A program built with a classic far main (PUSH DS, push a zero word, …, RET) never ends cleanly under the workbench's normal load. That RET should end the program just as INT 21h AH=4Ch does. Only the DOS-style load has a program segment prefix today.

Today the minimal program segment prefix belongs to the DOS executable loader. kPspSegment, kCodeSegment minus 10h, is declared in that loader's header next to WriteProgramSegmentPrefix. So only the --dos path writes INT 20h at 0FF0:0000. The workbench-style load of a built program sets DS to 2000h or leaves it wherever. A far main's PUSH DS then saves a segment with no INT 20h at offset 0, and its final RET runs off into whatever lies there.

I want every non-C load to write the prefix and start with DS = ES = 0FF0h. The constant moves into this shared header, beside kCodeSegment and kDataSegment, so the general loader and the DOS loader both take it from one place. The DOS header drops its own copy and points to loader.h. Its comment carries the reason: the prefix starts with INT 20h, so RET to PSP:0000 meets the program-end test. A debug-session test should pin this down: print DS shows 0FF0, the message prints, and the stop is reported as an exit at 0FF0:0000.